The picture drop tests carry their own private helpers for building a file-list clipboard payload and for playing a drag-enter-then-drop sequence on a widget. The main window is gaining batch picture export and import, plus dropping a picture file onto a row of the lists or a cell of the grid, and those tests need the same simulated drags. Copying the helpers into each test file would let them drift apart. The helpers should live in one place any test can use, and the payload they build should free itself so no caller can leak it.

Right now the picture drop test file keeps two helpers in an anonymous namespace. One, filesMime, allocates a QMimeData with new, fills it with local file URLs made from the given paths, and returns a raw pointer. The other, dragAndDrop, sends a QDragEnterEvent and then a QDropEvent with the copy action and left button to a target widget at a point, and returns whether each was accepted. Every caller wraps the raw pointer in a std::unique_ptr<QMimeData> at once, so ownership only works because each call site remembers to do it.

I need these helpers outside this file. The main window is getting a dropPicture slot for the lists and the grid, and export and import actions for many pictures. Tests of those paths will have to drive real drags on the main window's list viewports and grid cells, exactly as this file already does on a lone list and a CatalogueGridView. A second private copy would be the easy option, but then a fix to how the events are built, such as clearing the drop event's accepted flag before sending it, would have to be made twice. Moving both helpers into a shared test header is cheaper and keeps one definition of "a drag as the platform would send it".

While moving filesMime I want it to return an owning pointer, probably a std::unique_ptr<QMimeData>. Then callers write const auto mime(filesMime({ path })) and pass mime.get(), and none of them has to remember to take ownership. dragAndDrop should still take a plain const QMimeData*. One test builds a QMimeData on the stack with a web address and passes its address, and that use has to keep working without the helper caring where the data lives.

The helper's behaviour must not change in the move. The drop event has to start unaccepted so that its isAccepted result reports what the widget decided and not Qt's default. The enter event is sent first and the drop goes to the same point, because the widgets decide at enter time whether they take the drag. The return type stays a QPair<bool, bool> so the existing qMakePair(true, true) and qMakePair(false, false) comparisons keep reading the same. The shared header also needs the Qt includes that the anonymous namespace used to get for free from this file. This file then gains that include and loses its own namespace block.

The cases this file already covers still have to hold. A valid picture dropped on a shown item replaces it through prepareImportedImage. A garbage file and a too-wide picture leave the image unchanged and imageChanged false. Two files, a web address, or a window without an item refuse the drag at enter. A drop on a grid cell raises pictureDropped once. A drop on the second column of a list row names the same item as the first. The sibling main-window tests are moving to a shared window fixture in the same spirit, and the new drop and batch tests will build on both.

As for tests, this file's assertions should pass unchanged after the move, and that proves the helpers kept their behaviour. The coming main-window tests should use the shared helpers to drop onto a list row and a grid cell and check that the item's picture is replaced as one undo step. They should also check that a refused file leaves the item alone and produces a message naming the file.